Battles over the network can't be driven through the test host. Its links always come from real ENet. Flow and lobby tests therefore can't supply scripted or in-memory links. Tests should be able to substitute their own links when hosting or joining a battle, and fall back to real ENet links otherwise.

The base Host now offers virtual HostBattle and JoinBattle, which make ENet links through EnetLink::Listen and EnetLink::Connect. The lobby asks the host for its link, so whatever host is installed decides the transport. VirtualHost inherits the ENet behaviour as it stands. A test of the lobby or battle flow therefore has to open real sockets and can't inject faults or fakes. I'll give VirtualHost an optional LinkMaker callback, set with SetLinkMaker, and override both calls. With a maker set, it is called with the host name and port, and an empty name means "host". Without one, it defers to the Host implementation.

The maker gets no Reason. If a test's maker returns null, why stays at whatever the caller set, probably None. That is acceptable for tests, but worth noting. A test should check that a set maker receives an empty host name when hosting and the real name when joining, and that the ENet path still works without one.